The glow button appearance class declares its roughly three dozen colour, gradient and font properties through a property macro that it defines privately and then undefines. Other office controls need the same "getter plus setter that notifies only on a real change" pattern. Right now each would have to copy it, and the copies would drift apart. I want one shared definition that this class and any other office control can use. Every property must keep the same name, default value and change-notification behaviour, so persisted values and current callers see no difference.

Right now the class defines `SK_GLOW_PROPERTY(Type, Name, Default)` just above its property list and undefines it at the end. Each use expands to five things: a public getter `Name()`, a public `SetName(value)` that returns early when the value equals the stored member, an assignment, a call to `changed()`, and a private member `m_Name` initialised to the default. The properties come in five groups of seven, one each for the normal, hot, down, checked and disabled states. Each group has four colours, a border colour and two gradients. A `SystemFont` bool defaulting to true comes last. The state accessor above the list reads members such as `m_BorderColorDisabled` and `m_GradientMirrorDisabled` directly, so the member naming has to stay exactly `m_` plus the property name.

The macro itself is fine. The problem is where it lives. It is private to this class, so any other office control that wants the same compare, assign and notify setter has to write its own copy. The same kind of scattering already shows up next door: `steppedGradientColor` is declared in the tab sheet header and defined in its source file, even though it is a general colour helper. I am moving that helper into its own `SteppedGradient.h` so other controls can use it without pulling in the tab sheet. I will treat the property macro the same way.

My plan is a shared `ChangingProperty.h` in the office controls directory that defines `SK_CHANGING_PROPERTY` with exactly the same expansion as `SK_GLOW_PROPERTY`. This class will include that header and use the new macro for every property, and the local define and undef both go away. I considered leaving the local macro in place and only adding the shared one for new controls. That would leave two definitions of the same idea that could quietly diverge, for example if one of them lost its equality check. I also considered writing the accessors out by hand, but that would be well over a hundred lines of boilerplate with nothing gained.

Access specifiers are the one detail I need to keep. The old macro opened with `public:` and closed with `private:`, which left each member private and made the next getter public again. The shared macro must do the same, or the members become public or the getters become private. After the last property the class is still in private access when it closes, just as it is today. The macro also needs a `changed()` member on the enclosing class. Anything else that adopts it has to provide one, and I should check this class still gets it from the same place. Since the macro now lives in a shared header, it will stay defined in every file that includes it, so I must not undefine it here.

Every default has to carry over unchanged. The normal state uses `0xFFFFFF` and `0xC0C0C0` with vertical gradients. The hot, down and disabled states use radial gradients on both faces. The checked state mixes a radial `GradientChecked` with a vertical `GradientMirrorChecked`, and that odd pairing is the easiest one to get wrong. I am moving the values across without changing them.

Tests should check the default of each property on a freshly built object, especially the checked gradient pair and `SystemFont`. They should also check that setting a property to its current value does not trigger the change notification, and that setting a different value updates the getter and notifies exactly once. For the relocated gradient helper, a few fixed values of k and n should produce the same colours as before, and the tab sheet should still build against the new header.